The shipped language packs are checked only against each other, never against what the program actually uses. If a new message key like "MS_Tip4" is used in the sources but missing from a pack, nothing fails. At runtime that message falls back to the built-in Chinese text, even for a user who chose English or any other language. I want the tests to catch any message the program asks for that is missing from any shipped pack. That way a forgotten translation is found before release.

The existing ShippedLanguages test loads each pack and compares its keys per window against the English pack. It also checks that a couple of messages such as MS_Ver and MS_Total keep their %1 placeholder. If English itself lacks a message the code uses, every pack agrees and the test passes. The user still sees the built-in Chinese fallback.

The source of truth is the program's own code. I'll walk the src tree, found relative to PICTAVO_TEST_DATA_DIR as ../../src, and read every .cpp and .h file. I'll collect every quoted string literal matching "MS_" followed by letters, digits or underscores. A regex scan is crude, but it needs no changes to production code and it follows new keys automatically. The cost is that a key built at runtime by concatenation would be missed. Probably none are built that way, but I should check. A stray literal in a comment would at worst demand an extra translation.

The key set could come out empty or tiny if the relative path is wrong and the walk finds nothing. So I'll assert that the scan finds at least as many keys as BuiltInMessages() holds. Then, for each entry from ListLanguages(kFolder), I'll parse its PackPath with IniProfile::Parse. I'll expect Find("Messages", key) to have a value for each key. The failure message will name both the pack and the key. This will probably fail at first for keys that were never added to the packs, so those packs need the missing entries filled in.